The add tests and the present-set tests each define their own copy of a small helper that builds a list of numbered names such as "Extra 1" through "Extra N". The two copies are identical. The helper should exist once in the shared test utilities, so that both files use the same code and later tests can reuse it.

Right now the add test file and the present-set test file both define a file-local `Numbered(stem, count)`. It returns stem1 up to stem`count` as a vector of strings. Both files use it only to build long track and car lists that go past the slots, in the "beyond the slots" tests. The bodies are character for character the same, so this is plain duplication. I'll move one copy into the shared `zav::test` helpers, next to `AsBytes`, and declare it in the header with a short doc comment. The return type there will be `std::vector<std::string>`, not the local `Names` alias, since that alias belongs to each test file. It is still the same type, so the call sites need no change beyond taking the `test::` qualifier.

This is a refactor, so behaviour stays the same. The counts passed in are still 78, 87, 84 and 94, and the expectations keep their values. The existing tests cover it. I'll also check that no other test file keeps its own copy that should go too.